The login screen's link to its model keeps its own logic for telling focus moves the screen makes itself from focus moves the cashier makes. That logic covers running a show as the screen's doing, moving the focus to the model's field (with optional select-all), and recognising a cashier's focus-in. Other screens that show a model need the same behaviour, and copying it into each one invites drift. The login screen should keep exactly its current focus behaviour while sharing one common implementation with those screens.

Today the link class holds a `following_` flag. `Following` saves the flag, sets it, runs the show callback and then restores the saved value, so nested calls unwind correctly. `FollowFocus` does nothing for a null target. Otherwise it calls `setFocus` with `Qt::OtherFocusReason` only when the screen's `focusWidget()` is not already the target, and it selects all of the target's text when `model_.SelectAll()` is true. `CashierFocusIn` accepts only `FocusIn` events that arrive while no screen-driven move is running, and it rejects the `ActiveWindowFocusReason` and `PopupFocusReason` reasons. None of this depends on the login model except the select-all decision.

I am moving this into a shared `TFocusFollowing` helper in core/ui. It holds a reference to the screen and the following flag. The link keeps its three public methods as thin forwarders, so callers inside the login screen do not change. `FollowFocus` passes `model_.SelectAll()` in as a plain bool, which keeps the helper free of the login model. I could have used a base class or a template over the model. A small member object that is given the decision is simpler, and it fits screens whose models differ. The member is initialised from `screen_`. That is only safe if `screen_` is declared earlier and so constructed first, which it is, because `focus_` comes after it.

The helper must keep the save-and-restore nesting, the null check, the check that avoids refocusing a widget that already has focus, and both excluded focus reasons. Tests should pin down these cases. A focus-in inside `Following` is not a cashier move, and neither are the window-activation and popup reasons. A Tab focus-in is a cashier move. After nested `Following` calls, the flag returns to false. `FollowFocus` on a null target does nothing.